When a scan being read carries no wavelength, the diagram code needs to ask the user for one. Today the main window's "lambda missing" dialog is not wired to that request, so the user cannot type a wavelength and have it used. Typing a value and pressing OK should return that wavelength with an unknown anode ("?"). Closing the dialog without OK should return nothing.

The diagram window gets its outside behaviour through a services struct that main fills with lambdas, such as selectResultLine, showHelp and radiationAdopted. I am adding a hook, askScanWavelengths, that returns an optional wavelength result. The dialog itself is Tflilambda, which the main window probably owns already. I put the modal logic in a free function, ask_scan_wavelengths, that takes the dialog by reference. Main binds it to fmain.lambda_dialog(), so Tfplecran stays free of any Qt dialog dependency, and the function can be tested without building the diagram. My reading of the dialog is this. The wavelength comes from Edit57. BitBtn8 is OK. Success sets meanLambda to the parsed number and anode to "?", since the user gave no anode. Any other way of closing yields nullopt.

The test should pin down both exits. A zero-delay QTimer fires inside the modal loop, sets Edit57 to 1.5406 and clicks BitBtn8. The test then checks meanLambda with EXPECT_DOUBLE_EQ, anode equal to "?", and that the dialog is hidden again. A second call hides the dialog without OK and must return no value. That second case also shows the same dialog instance can be run twice. Invalid text in the field still needs a decision.